On page one of the mix window, a final volume typed with a decimal comma, such as "90,9", has to be read as 90.9 and never cut short to 90. Cutting it short silently gives wrong volumes. It matters to users whose locale writes decimals with a comma, because the volumes to use would be computed from the wrong number.

The test for page one already types into EF_Tab1_FinalVolume and checks the parts and "Volume to use" lines after each change. For 90 it expects 40 and 50. I am adding a case where I type "90,9" and expect the same parts but volumes of 40.4 and 50.5. That is 90.9 split 4:5, so it shows the comma was taken as the decimal mark. Afterwards I type "90" again so the checks that follow, starting with the final concentration of 10, still run from the same state.

The mistake is probably that the field's number parsing stops at the first character it does not know, so "90,9" turns into 90. The concentration window test gets a matching case with "0,5" for OD, so the parsing fix most likely belongs in the shared number-reading code rather than in each window. I still need to check which helper these fields use. I also need to confirm that results like 40.4 are printed without trailing zeros.